A mapping or client whose target host is left empty never connects today. The empty name goes straight to the lookup, finds nothing, and the relay passes no data. On the platform these programs come from, an empty host means this machine. It should resolve to the first IPv4 address of the machine's own name, or to 127.0.0.1 when that name gives none, so configurations that leave the host blank keep working.

Right now ResolveHost turns "LOCALHOST" into 127.0.0.1 and uses a dotted quad as it stands. Everything else, the empty string included, goes to IdLookup::HostAddress. An empty name finds nothing, so in the relay's host-and-port forms test the "" case expects no relay, and the fake lookup records "" as a name it was asked. I'll make the empty host mean this machine. It will look up IdLookup::LocalHostName() and take its address. If that name is empty or the lookup throws EIdSocketError, it falls back to 127.0.0.1. Mapping "" to 127.0.0.1 outright would be simpler, but it would not match the platform's answer when the machine's name has an address of its own.

In the relay test the fake lookup needs an answer for the local host name. The "" case then expects the data to pass, and the recorded names end with the local host name rather than "". The client test should pin both branches: an answered own name gives its address, an unanswered one gives loopback, and each asks only for the own name. That needs a way to add an answer to FakeLookup after construction, guarded by its lock. The header comment on ResolveHost needs updating too.